After an upload ends, or is cancelled, the upload dialog keeps its last state. When the next upload starts, the progress bar still shows where the previous run stopped. The remaining-time label still shows the old estimate. The dialog should reset both at the start of each run: an empty bar and the plain "remaining time" caption. That way a new run never looks half done or shows a stale countdown.

At present the dialog updates the progress bar and the remainingText label while a run is going. It probably never clears them when a new run begins, so a second run shows the previous run's final value and estimate. The first real step is when the relay emits progressRange for the new run. Before that, the user sees the bar full (24 blocks × 6 channels in the count-down test) and an old "估计剩余时间" string. The cancel path ends in the same state. I want both cases to go back to value 0 and the bare kRemainingTime caption. I think the reset belongs at the start of a run, not at the end of one. Clearing at the end would wipe the final result the user is still looking at, and on cancel the existing test expects a particular countdown text to appear.

The tests need to pin down the exact moment. In the count-down test, after the first run finishes with a full bar, I connect to UploadRelay::progressRange and record the bar value and the remainingText label the first time the signal fires during a second Upload(). Those must be 0 and kRemainingTime. That proves the reset has happened by the time the new range arrives. In the cancel test, once the dialog is idle again, the label should already read kRemainingTime. Either the cancel path or the idle transition has to restore it, and I still need to check which one does.